When the terminal is closed or the program gets a termination signal, only the key-wait routine notices. Loops that poll and read keys themselves, sleep, or ask whether a key is waiting keep waiting or sleeping as if the operator were still there. The program can then hang on a closed terminal instead of saving and ending. Once a shutdown has begun, every way of waiting for or reading a key should give Esc at once, and sleeps should end. A program that is still stuck shortly afterwards should be ended with its files closed and the exit status a signal would give.

Today runDue marks the shutdown as started, works out the reason (a local request first, then the signal, else Hangup) and calls the shutdown handler. With no handler it gives the terminal back and exits with 128 plus the signal number. After that, only the "wait for the next event" routine hands back Esc. poll still returns false when nothing is queued, and peek and read give nothing. keyWaiting ignores the shutdown completely, and sleep runs its whole length. Any box, menu or background routine that polls by hand or sleeps in a loop therefore goes on waiting for an operator who is gone. That is the hang.

My fix is to make the shutdown look like a pressed Esc everywhere, not only in one routine. poll returns true once the shutdown has started. peek and read return the Esc key when the queue is empty or the back end is unusable, and a real queued event still comes first. keyWaiting returns true as soon as a shutdown is requested, even before it has started. That way a routine that stops on "the operator typed" stops, and its next wait runs the handler. sleep is capped to one millisecond once the shutdown has begun, and it is re-capped inside its loop in case the shutdown starts during the sleep. I use one millisecond rather than zero so that a loop sleeping until some time arrives still moves the clock forward and reaches that time.

Some loops will still never look at a key. For those I want a last resort, not an immediate exit, because the handler's whole point is to let the program save through its normal Esc path. runDue records when the shutdown started. On later calls, if a last-resort callback is set and SHUTDOWN_GRACE_MS (700) has passed, it moves the callback out, clears it, and runs it. Clearing it before the call makes it run at most once, even if it throws. The callback must be supplied by the program because only the program knows which files to close. It needs the reason, so I keep it and expose shutdownReason. The exit-with-status code becomes a shared endProcess, which the no-handler branch calls too.

Several other places have to change with this. The converter installs a handler that just returns, plus a last resort that closes all files and ends with the reason. The main program registers its handler and last resort right after InitConsoleTools instead of after the timer starts, so an early hangup is covered too. SAVEANDCLOSE clears the last resort when it begins, so a proper exit is not cut short. The editor's run loop and nextKey check shuttingDown, so a field ends as it stands rather than acting on the synthetic Esc.

There is one risky edge. A loop that reads until read returns nothing would now spin forever on Esc. I document that such loops must stop at Esc, and the callers of read still need a look. Also, the existing test that expects poll(UNTIL_INPUT) to be false after a shutdown must flip to true. It should still check that the handler ran once and that no real waiting happened.

A new test should hang up the scripted back end and poll once so the shutdown starts. It then checks that poll(0) is true and that peek and read both give character 27. It checks that sleep(5000) takes at most a millisecond. Next, a loop of sleep(20) must hit a throwing last resort exactly once, no earlier than the grace time after the hangup. A further sleep must not call it again.